The code's layout doesn't match the project's formatter. Aligned initializer lists, ternary chains, class and struct braces and one-line case labels are all spaced by hand, so running the formatter over the tree leaves noisy whitespace churn. The sources should be brought into the formatter's style once, with no change in behaviour, so that later changes show only real edits.

In the Zomar widget two spots are out of formatter style. The first is the tabOrder array in the constructor, where the first row's columns are padded differently from the continuation row below it. The second is the nested ternary in Tabl that picks ComponentKind. Its `:` continuation lines are aligned under the first condition, `ui.Op_R->isChecked()`. The formatter's style instead breaks the chain with the `?` marks aligned and the results lined up in a column. I am only changing whitespace, so the set of widgets, their order in setTabOrder, and the Resistor/Inductor/Capacitor choice all stay the same.

I could rewrite the ternary as an if/else chain to avoid the awkward layout. That would be a semantic edit hidden inside a formatting pass, so I keep the expression as it is and let the formatter place it. The same pass touches the tests and the configuration source: column-aligned string lists, Allman braces on classes and structs, one-line constexpr functions split up, and case labels with their returns on separate lines. No new tests are needed. The existing window and interaction tests should pass unchanged, which confirms the pass altered nothing beyond layout.